The main window's code is hard to follow because its class and many of its controls carry placeholder or misleading names. Several names say nothing (numbered buttons, labels, the tab control, the popup menu). Others are wrong: the column definitions memo is called after regular expressions, and "macroses" and "PMacros" spellings appear throughout. Anyone reading or testing the window has to guess which control does what. The window class, its controls, its handlers and the matching input fields should get names that say what each one is for. What the window shows and does must not change, and stored settings must keep loading.

Today the window class is TQuorvaneMainForm, and its members keep names like PageControl1, PopupMenu1, Copy1, Button1, Button2, Button3, Label3, Label5, ProgressBar1 and ResultView2. Their handlers follow suit: Button2Click, PageControl1Change, Copy1Click. The memo that holds the column definitions is RegExpMemo, and its label is RegExpLabel. The input record uses Macroses, RotateRegExp and PredefinedMacroses. The predefined tag table is PMacrosTemplates, indexed from pmiColumn to pmiFormatDT. None of this is broken, but the names don't match what the controls are. The columns memo holds Name=RegExp lines, not a single expression. The three numbered buttons save the list, save the SQL and open the output's folder. That gap is the whole problem.

I rename rather than add comments or aliases. Aliases would leave two names for every control, and comments next to a name called Button3 still make each call site a lookup. The class becomes TMainForm. PageControl1 becomes ResultPages, PopupMenu1 becomes ResultMenu, and Copy1 becomes CopyAction. Button2, Button3 and Button1 become SaveListButton, SaveSQLButton and ExploreButton. ProgressBar1 becomes RunProgressBar, ResultView2 becomes ResultTextView, and RegExpMemo becomes ColumnsMemo. Each handler except ResultView2Data takes its control's new name. In the input record, Macroses becomes MacroTagLines, RotateRegExp becomes RotateAsPatterns, and PredefinedMacroses becomes EvaluatePredefinedTags. The tag table becomes kPredefinedTagTemplates with ptColumn through ptFormatDT. The memo that lists those templates becomes PredefinedTagsMemo.

The control set and its behaviour stay as they are. The same signals go to the same handlers. The page-to-mode table still maps by index. The Generate button still reads "Generate File >>" only when the file page is current. The pattern check still restarts its timer from the same memos, check boxes, delimiter edit and page change. The window's own object name, "QuorvaneMainForm", stays. The construction code already uses object names equal to the member names, so each object name changes with its member. The copy action's object name becomes "CopyAction". Anything that finds controls by object name, such as tests or styling, has to follow.

The main risk is persistence. If the settings reader or writer derives its keys from the TGenerateInputs field names, renaming fields like Macroses or RotateRegExp would quietly drop users' saved values. I still need to check how LoadSettings and SaveSettings name their keys. The stored names must stay as they are even where the C++ field changes. The same check applies to any other code that serializes the input record.

The changes spread beyond this file. The header declares the class, the handlers and the control members, and its comments mention PageControl1. The control construction code uses the design constants, including kRegExpMemoHeight, which becomes kColumnsMemoHeight. Tests name TQuorvaneMainForm and reach RegExpMemo directly. The column sets file and whatever code defines the tag templates and the input record need the same renames. A project-wide search for each old name should come back empty before I stop.

Tests should pin down that nothing the user sees has moved. The defaults with no settings file must still fill the columns memo with the designed two lines. Switching pages must still change the Generate caption. A settings round trip must restore the rotate-as-patterns and predefined-tags check boxes and the macro lines. It is worth loading a settings file written before the rename to prove the keys are unchanged. The existing list, file and SQL generation tests should pass with only their identifiers updated.